The CryptoAPI 2.0 engine cannot delete the user's own key. A host that asks for the own key to be removed gets no real action. The wanted behaviour: find the key's container, open it first so that only its owner (password or PIN) can get through, and ask the host's key-deletion callback when one is set. Delete the container only on a confirming answer, and treat a refusal as a plain success.

The DLL wrapper has the pieces to find a key's container and acquire it, for example GetCurrentCertNameEx and CheckAndAcquireContext, but nothing that removes it. The engine entry point will build the public-key identifiers and timeouts and pass the host's deletion callback down, so the wrapper needs a method that does the provider-side work. I resolve the cert name and container through GetCurrentCertNameEx with its last argument true. As I understand it, that opens the key, so the provider demands the owner's password or PIN before anything is removed. Any failure there is returned unchanged. Then, if a callback is set, I pass it the container name plus the caller's data and size. Only an answer of 1 proceeds. Any other answer is logged as not confirmed and returns 0, because a refusal is not an error. With no callback at all, the deletion goes ahead.

The deletion itself is CryptAcquireContext with CRYPT_DELETEKEYSET on the same provider name and type. A failure maps through GetLastErrorOr, falling back to kCapiZeroLastError when the last error is zero. The declaration goes in the class header. Tests should pin down that a refusal leaves the container in place with return 0, that the callback gets the container name and the exact data bytes, and that a confirmation makes the container disappear.